The web page cannot read every palette the command-line tool reads. Palettes packed in zip files with deflated (compressed) entries fail in the browser, and there is no way to ask for a bare colour table to be read as a VGA palette. The page also cannot export the newest swatch format. I want the page to read these files and give the same entries and swatch output as tintwise-palette, so users can rely on it for any file. Inflating should use what the browser already offers rather than making the page bigger.

Right now `tintwise_palette_read` passes the reader a bare `PaletteMode` (find or palette) and nothing more. So the page cannot turn on VGA reading and cannot supply any way to inflate. The reader's interface is probably moving to an options value that carries the mode, a `vga` flag and an `inflate` callback. The page has to fill that in: set `mode` as it does now, set `vga` from a new argument, and point `inflate` at something the page owns. The comment on the swatch export should also say the formats now run from 5 ase to 11 swatches, since the page forwards whatever `OutputFormat` it is given.

Inflating is the awkward part. The reader calls back synchronously and wants inflated bytes straight away. The browser's inflater, DecompressionStream, is asynchronous. I could build zlib into the module, but that adds weight the page doesn't need. I could also make the module asynchronous, but that is a large change for one callback. Instead I read the file twice. On the first reading, the callback records each deflated entry's bytes and its size limit, in the order asked, and answers `Inflated::unavailable`. The page then inflates them all, hands back each result by index, and reads the same file again. This only works because the reader is deterministic: the same bytes give the same questions in the same order, so a counter `next` that resets at each reading pairs each question with its answer.

The state lives in one `inflating` struct. `asked`, `limits` and `next` are cleared at the start of every reading. `given` and `outcomes` are deliberately kept, because the second reading needs them. The catch is that answers for one file must not leak into the reading of another. That is why forgetting is a separate call the page makes once it is done with a file, or before it reads a new one. If a reading asks more questions than have answers, the extra ones are recorded as asked again and get `unavailable`. The page can see this from the asked count after the second reading.

For the page to do its part, it needs the count of questions, each question's bytes, its size and its limit. Sizes and limits go out as doubles, matching the other numeric exports. To give an answer, the page passes an index, an outcome code and the bytes. The codes follow `Inflated`: 0 done, 1 corrupt, 2 too large, 3 unavailable. The page is responsible for stopping at the limit and answering "too large" when an entry exceeds it. Answers may arrive for any index in any order, so the vectors grow on demand and any gaps are filled with `unavailable`. A negative length is clamped to zero, and a zero-length answer with no data is fine.

The page's JavaScript has to change as well. It must pass the new `vga` argument, run the inflate loop (read, inflate whatever was asked, give the answers, read again), forget the answers afterwards, and offer format 11 for export. The exported-function list in the build probably needs the new names added, which still needs a look.

Tests should cover several things. A zip palette with deflated entries should report the right number of questions on the first reading, with the bytes and limits matching the entries. After the answers are given, a second reading should return the same entries as the command-line tool, and should ask nothing it hasn't been answered. Corrupt and too-large answers should be reported the way the tool reports them. After forgetting, a reading should behave as the first one did. A colour table read with `vga` set should match the tool's VGA output. The swatch export for format 11 should match the tool byte for byte.